When the converter runs with its standard error on a terminal, it shows only the progress line redrawn in place. A converted clip's note never reaches the user there. That includes its level and, in particular, the silence added to complete a short SvxLink clip, because on a terminal the per-clip line is skipped entirely. The note is shown only when output goes to a log or pipe. Notes on converted clips should also appear on a terminal, each on its own line above the progress line, so the user sees them. Failures and skips already appear in the summary.

In `Progress`, when a clip finishes, the code takes the lock, counts it as done (and as failed if it failed), and then returns straight into `redraw(false)` when `terminal_` is set. Everything after that point builds the "[n/total] word path: reason" line and writes it to standard error. On a terminal none of that runs. For failures and skips this is acceptable, because the summary lists them. A converted clip's reason, though, appears in no other place, so a note like "Completado com silêncio até 64 ms, o mínimo que o SvxLink toca." is lost whenever the user watches the run live.

I will split the line in two. The word, the path and the indented reason make up the text of what happened to the clip, and the "[done/total]" counter prefix is added only in the non-terminal case. On a terminal, when the outcome is converted and the reason is not empty, I write that text first. It begins with "\r\x1b[K", which returns to the line start and clears the partial progress line, and it ends with a newline. Then I redraw, which puts the progress line back below the note. Another option is to print every outcome above the progress line on a terminal. That would flood the screen and repeat what the summary already shows, so I keep it to converted clips that carry a note. A clip converted without a reason prints nothing extra, exactly as now.

Both writes and the redraw happen under the same mutex, so notes from concurrent conversions cannot interleave with a half-drawn progress line. The non-terminal output should stay byte-for-byte as it was: prefix, word, path, optional ": reason", newline. I keep the word table as it is, including the padded "ignorado  " and "falhou    ", and only move where the prefix is attached.

The existing terminal test spawns the program on a pseudo-terminal by hand, with its setup done through ASSERT macros. A second test needs the same setup, so I am moving the spawning into a helper that returns the captured output and the exit status. ASSERT only works in void functions, so the helper reports its problems with ADD_FAILURE and returns early. It returns a status of -1 when the child did not exit normally, which the callers' EXPECT_EQ on the status will catch. It also has to close the controlling side of the terminal on the spawn-failure path. The original test becomes a caller of the helper and checks the same things: exit status 1, and a last redrawn segment starting "3 de 3 clipes, 1 falha, " that contains " decorridos\r\n" and no "restantes".

The new test converts "sub pasta/fundo.wav" with "--sobrescrever", "--inicio 0.2" and "--fim 0.23". That span is presumably short enough to be padded up to the 64 ms minimum. The test expects exit status 0 and looks for the exact line "convertido <path>: Completado com silêncio até 64 ms, o mínimo que o SvxLink toca." followed by "\r\n". The terminal's output processing turns the written "\n" into "\r\n", which is why the expected text ends that way.

Searching for the whole line pins down two things at once: the note appears at all, and it carries the verb and the path. The leading "\r\x1b[K" sits just before the match, so the substring check tolerates it. What I should still check is whether the summary or some other place already prints converted notes, so that a terminal run does not end up showing them twice.